The mixer connection exposes the audio format the device actually opened with under the name "spec". That reads like the format we asked for, not the one we got. Callers such as the stream channel, the event-sound decoder and the PCM converter use it to size frames and pick rates. The name should say plainly that this is the output format the mixer delivers, and the behaviour should not change.

TMixerConnection fills its format struct from Mix_QuerySpec after opening. Mix_QuerySpec reports what the device really runs at, which may differ from what was requested. Even so, the struct is named TMixerSpec and the accessor is Spec(), which sounds like the requested settings. In this file the TStreamChannel constructor uses that value to size the silent carrier as kCarrierFrames times FrameBytes(), and takes the silence byte from its Format. It also caps queued audio at kMostQueuedSeconds times Frequency times FrameBytes(). Queue uses FrameBytes() as well.

I'll rename this to an output format throughout: the type, its header, the accessor, and the member inside TMixerConnection. I'm not adding a second, requested spec alongside it, because nothing needs one yet. Every user moves together: the stream channel here, the stream and event-sound decoders, the MP3 frame trimming, TPcmToMixer's constructor and member, and the tests. The arithmetic stays exactly the same, so the existing tests should pass unchanged apart from the name. That includes the one asserting queued bytes stay a whole number of frames, and the disk-driver checks for AUDIO_S16SYS stereo.